Painting a cached shape's image back onto the canvas is slow when there are many of them. Most cached shapes are small and are painted many times each frame, so Cairo's per-paint setup (save, matrix, path, source, restore) costs more than blending the pixels. When the target is a plain ARGB32 image with pixel-aligned clips and the usual OVER operator, cached images should be composited directly. The result must match what Cairo paints pixel for pixel, and all other cases should keep going through Cairo.

Today RasterCache::PaintImage always goes through Cairo. It saves the context, resets the matrix, builds a path and sets the cached image as the source before painting. For small images painted often, that setup dominates. The thin stroker already writes straight into the target when the group target is an ARGB32 image, the operator is OVER, and every clip rectangle lies on whole pixels. I am moving that check, together with the clip-collecting ClipInPixels logic, into a shared StraightTarget helper that fills a vector of PixelBox. Both the stroker and the cache can then use it, and the fallback rules stay the same for both.

In PaintImage, when StraightTarget returns a target and the cached image is also ARGB32, I flush both surfaces and then walk each clip box. I intersect it with the image's box and with the target's bounds, and blend row by row with a new PaintImageOver: source plus destination times (255 − source alpha). It skips fully clear groups and copies fully opaque ones. Afterwards I mark the target dirty. Because of this, PaintImage can no longer be static: it needs an mClip member to hold the clip boxes without allocating on every call. The image is placed at box[0], box[1] in device pixels, so source offsets are y − box[1] and left − box[0]. Empty intersections have to be skipped.

A test should fill two ARGB32 surfaces with the existing background rows, each pixel over a different background. It should then compare Cairo's composite at a whole-pixel offset against PaintImageOver, exactly, row by row.